This file's include block has drifted. Two engine headers are out of alphabetical order, and two level3 headers are included even though nothing in the file seems to use them. The includes should be sorted and limited to what the file actually needs. That way dependencies stay honest and rebuilds don't fire when unrelated headers change.

Right now the file includes "engine/energy_score.h" before "engine/enemy_bar.h", which breaks the alphabetical order the rest of the block follows. It also pulls in "levels/level3/house.h" and "levels/level3/part2.h" next to "levels/level3/level3_private.h". This file covers the boss fight: the entry and flight path, drops, bombs, the hit flash, the walk back and the teleporter home. It probably needs nothing from the house or part2 headers directly, and whatever it does need is likely reached through level3_private.h. I still have to grep the file for symbols from those two headers before I drop them.

I'm leaving everything else as it is. I'm not pushing the includes into level3_private.h or adding forward declarations, because a tidy include list is enough here. There's no behaviour change, so the real test is that the file compiles on its own without those headers. A clean build of the project with no new warnings or undefined-identifier errors is the check that matters.